The text-size guard test finds the machine's memory by parsing /proc/meminfo itself. That works only on Linux. It can also disagree with how the library computes its default limit. The test should get the physical memory from the same portable source the library uses, so that it runs and passes on every platform the project supports.

DefaultIsHalfThePhysicalMemory currently calls a local helper, MemTotalBytes, which opens /proc/meminfo with std::ifstream, scans for the "MemTotal:" label and multiplies the KiB figure by 1024. It returns 0 when the label is missing, and the test then fails with "no MemTotal in /proc/meminfo". The library's DefaultMaxTextSize is moving off sysconf onto platform::PhysicalMemoryBytes and platform::PageSize. So the test should ask the same platform::PhysicalMemoryBytes rather than keep a Linux-only reader. Then the expected half and the computed limit come from one source instead of two that only roughly agree. I drop MemTotalBytes and the <fstream> include, add <platform/memory.h>, and make the failure message say the system does not report its memory rather than point at a file.

The assertions stay the same. The memory must be nonzero. MaxTextSize must be within 65536 bytes of memory / 2, since the library rounds down to whole pages. MaxTextSize must equal DefaultMaxTextSize. That tolerance assumes pages are no bigger than 64 KiB, which probably still holds wherever PageSize reports. The zero case, where the library falls back to max/2, is caught by the ASSERT_GT before any comparison runs.